The result box that shows the matched names is invisible to screen readers. It is a custom-painted, read-only view, so assistive technology cannot read its text, see or move the selection, or find where a character sits on screen. It should present itself as read-only text. A screen reader should be able to read it, count its characters, read a range, set and query the selection, and map between characters and screen points. New results should be announced. When the view scrolls to follow the selection, the whole line should come into view.

ResultBox paints its own text from m_shown and keeps selection in m_anchor and m_position. Qt's default accessibility for a scroll area knows nothing about that text, so a reader gets an empty widget. I need an accessible interface with a text interface built on the box's own API. That means the shown text, its positions, the selection, pointOf and positionAt have to be reachable from outside. So I make select public, add shownText, anchor and position accessors, and expose lineHeight. I install the interface in the constructor, because queryAccessibleInterface should find it as soon as the box exists. In setText I record the old m_shown before the text changes and hand it to an announcement helper afterwards. That way a text-change event can carry both the old and the new text.

A reader may also move the caret or selection and expect the spot to scroll into view, so I add a public ensureVisible(position) that reuses scrollTowards(pointOf(position)). scrollTowards currently tests only the point against the viewport, and its y is probably where pointOf puts the middle of the line. The line can then end half-clipped, so I pad the vertical test by half of m_lineHeight on each side. The deltas also truncate fractional distances through int(), which can stop one pixel short. I round them up with std::ceil on both axes instead.

The test should set Korean names and check that the interface exists and reports readOnly. It should check the character count and text(3, 6). It should set a selection through the interface and see it in selectedText, then read it back as (3, 6). Finally, characterRect(4) should have real width, and a point just inside that rect should map back to 4.